Prices are formatted with the separators of the machine's regional settings. A shop whose service runs under a plain locale such as C.UTF-8 cannot get the separators it wants. It should be able to name the locale for prices in the settings file, with a price_locale entry, and the end-to-end test should cover this.

Today the non-ASCII folder end-to-end test writes a settings file with only the currency prefix (US$). It starts the program with the C.UTF-8 locale and expects answers with the regional separators. Under a C locale those separators are probably bare ones, likely a dot and no grouping. Once the settings file can name a locale with price_locale, which is the name users write, this test is a cheap place to prove that the key is read. It already runs a full scan through a folder named "Preços São João" and checks the prefix.

I keep start(C.UTF-8) on purpose. The process locale then differs from en_US, so if the key were ignored, the output would probably fall back to the C separators, and the test would catch that. Switching the process locale to en_US instead would only exercise the regional path again. The test's expected output should pin the en_US separators together with the US$ prefix. The comment on NonAsciiFolderE2e has to say that the separators come from the locale the settings file names, or else from the regional settings. Still to check elsewhere: what happens when the named locale is not installed or is misspelled. That probably deserves its own test.